The program's own interface is in Turkish, but dialogs that come from the Qt toolkit do not match it. The non-native file dialog, for example, shows English buttons and labels such as "Cancel" and "Look in:". These toolkit dialogs should use Turkish like the rest of the application, so users do not see a mix of languages when they open or save files.

At startup, OrveltaCalistir creates the QApplication, sets the default locale to English/United States so numbers read and write with "." and ",", sets the application name and the style, and then initialises globals. No translator is ever installed. Qt's own widget strings, like those in QFileDialog's built-in dialog, therefore stay in English. The English default locale is deliberate for number formatting, so I cannot switch the locale to fix the dialog text. Instead I load the Turkish "qtbase" catalogue from QLibraryInfo's TranslationsPath into a QTranslator and install it. This changes only the toolkit's UI strings and leaves number parsing alone. I put this in a separate function in Baslat and call it from OrveltaCalistir right after the style is set.

The translator must live as long as the application, so it is a function-local static. If it is already loaded, the function returns true and does not install it twice. If the catalogue is missing on the machine, the load fails and the function returns false, and startup goes on with English text. The function is declared in shell/Baslat.h so the test can call it. The test installs the translations, builds a QFileDialog with DontUseNativeDialog, and collects button and label texts with '&' removed. It checks that "İptal" is present and that "Cancel" and "Look in:" are absent.